When the combined search (file type plus keywords) fails because the query throws, callers get an empty result, the same as a search that matched nothing. Users are then told "no matches" when the search actually broke. Callers need to be able to tell failure apart from an empty result.

Today CvSearchIndex::search_combined returns an empty vector in three cases: when there is no store, when all three terms are blank, and when store->search_combined throws. In the throw case it first logs "search_combined error: " followed by the message. A caller cannot tell these cases apart, so any UI on top can only report that nothing matched. Changing the return type of search_combined would touch every existing caller, and some of them probably want the empty-on-error behaviour anyway.

So I'm adding try_search_combined, which returns std::optional of the vector. It gives an engaged empty vector when there is no store or every term is blank, since those are not failures. It gives nullopt only when the query throws, and it still logs the error. search_combined then just calls it and uses value_or on an empty vector, so its behaviour stays the same. A test should check that a throwing store gives nullopt and that blank input gives an empty but engaged result. The callers that should report failures still need to be found and switched over.